In the indicator modification window, each interest group's dimension checkboxes are created the first time that group is picked in the combo box. This makes each first selection lag. I want every group's boxes ready once the window has loaded, so that switching groups only hides and shows existing boxes. Loading must also stay reasonably fast.

Right now InicializarMatriz only stores each dimension's code, its definition text and whether it was linked (Asociado). CB_GISelect creates the boxes lazily, and Marcada() exists only to cover boxes that were never created. I'll move box creation into InicializarMatriz. Each box is made hidden and ticked from Asociado. CB_GISelect then just shows the chosen group's boxes. Definicion and Marcada() can go away. Callers of Marcada() probably need to read CheckBox->isChecked() instead, so ActualizarVinculos needs a look.

Creating every box up front costs time. Each new box's events go through the gesture manager, which finds the pan gesture on the scroll area's viewport. To avoid that cost I'll add CrearCajasEnBloque in the base class. It ungrabs Qt::PanGesture on the viewport, runs the creation, and regrabs the gesture through a scope guard so it is restored even on an early exit.

Tests should check that all 10 boxes exist and are hidden right after loading, with ticks matching the links. Choosing groups twice over should show only the chosen group's boxes and create none.